The service now lets catalogue messages be gated by rollout percentage, channel, campaign and downgrade permission, but the request log still records only the method, target and status. When a vendor runs a staged rollout, there is no way to tell from the log which messages a given update check or update page actually offered, which rollout bucket the installation fell into, or whether it asked on the test or release channel. The log line for update checks and update pages should carry that information. It must stay accurate when a check answer is served from the cache.

Today `CheckUpdate` parses the query, asks the catalogue for `Offers(productCode, ProductVersion)`, builds the XML body and caches it in `m_checkAnswers`, keyed by the raw query text. The body is signed on the way out by `CheckAnswer`, so each expiry counts from sending. `InitUpdate` makes the same catalogue call and renders a `MessagePage`. In `Route`, the `answer` lambda writes the reply and then logs the method, the target and the numeric status, nothing else. Now that offers depend on gates and not only on product and version, that log line can no longer explain why two installations of the same version were told different things.

The catalogue side is changing to take an `OfferRequest` built from the query, probably via `OfferRequest::FromQuery`, which I still need to check. It reports the installation's rollout bucket through an optional out-parameter. So the service has everything it needs at the point where it computes offers: the message list, the request with its `testMode`, and the bucket. I'll add a static `OfferNote` that turns those into a short suffix: " offered=" followed by the message ids joined with commas, then " bucket=" with `RolloutBucket::Percentile` to two decimals, then " channel=test" or " channel=release". An empty offer list or a missing bucket becomes "-", so the fields stay easy to parse.

To carry the suffix to the log, `Answer` gets a `note` string that defaults to empty. The lambda appends it after the status, and every other route keeps its current log line without being touched. The cache is the subtle part. A cache hit skips `Offers` entirely, so if the cache held only the body, a repeated query would log nothing about its offers, or I'd have to re-run the catalogue lookup and lose the point of caching. Instead the cache will hold a small `CheckOutcome` with both body and note. `CheckAnswer` takes that outcome, signs only the body as before, and passes the note through. This is sound because the note depends only on the query text and the catalogue, and the cache is already emptied whenever the catalogue changes. The query's bucket and channel come from its own parameters, so the same query text always gets the same note.

The byte bound has to count the note too. `m_checkAnswerBytes` adds query and body sizes, and I'll add `note.size() * 2`, since a QString stores UTF-16 units. The eviction rule is otherwise untouched: clear everything once the count or the bytes would exceed their limits. Queries larger than `kMaxCachedQueryBytes` are still answered uncached, but they now return the full outcome, so they log the note too.

`InitUpdate` does not cache. It computes the note beside the page and returns it as the fourth field of the `Answer`. The header has to declare `CheckOutcome`, the new `CheckAnswer` signature and `OfferNote`, and `m_checkAnswers` changes its value type. The source file also needs the `RolloutBucket` include for the percentile.

Tests should pin down several things. A check request logs its offered ids, the bucket to two decimals and the channel. A second identical request, served from the cache, logs exactly the same suffix. A query with no offers, or with no bucket, shows "-" in that field. A query in test mode logs "channel=test". An update page request carries the same note. Unrelated routes such as the not-found page log only the status. The signed body on a cache hit should still be freshly signed.